The meter readouts show "-0.0 dB" and "-0.0 dBFS" when the level sits a hair below zero, for example a makeup or input gain that a host restored to six digits. A negative sign on a reading of zero looks like a fault and is noise on the display. The fix should make any value that rounds to zero at the shown precision read as plain zero. A value that still shows a nonzero digit keeps its sign. The meters should format numbers the same way as the parameter text.

Right now Meter::drawBar fills a 20-byte buffer with snprintf("%.1f dB", g), and Meter::drawNeedle fills a 24-byte buffer with "%.1f dBFS". printf keeps the sign of a value like -0.0004, so the meters show "-0.0". The parameter text code has its own file-local `fixed` helper, built on std::to_chars, which gives the same digits as printf. I'm pulling that helper out into a public `fixedText(value, decimals)` in the ParameterText header. It formats the value, then checks whether every character after an optional leading '-' is a '0' or '.'. If so, it drops the sign.

I'd rather have one shared function than patch the sign in each snprintf call site. That way the meter and the host-facing parameter text can't drift apart. The check works on the formatted string, not the double, so it depends on rounding at the requested precision: -0.4 at zero decimals gives "0", and -0.6 gives "-1". Comparing the double against a threshold would get the tie-to-even boundaries wrong. The meter code then builds a std::string and passes c_str() to drawTextSegoe, so <cstdio> can go and <string> comes in. The text color in drawNeedle still tests u >= 0 on the raw value, so a small negative value keeps the darker color even though it now reads 0.0. That's fine.

The tests should pin -0.0 at one decimal, -0.4 and -0.6 at zero decimals, and -0.004 at two decimals. They should also cover makeup at its stored default (0.333333 reads "0.0 dB"), input gain at 0.499 reading "0.0 dB", and 0.4985 reading "-0.1 dB". The printf-matching loop test needs to strip the sign when printf's output is "-0.0" or "-0".